The Favorites picker (Alt+Z) has no rule yet for which picked files it accepts and how it opens them. An Internet shortcut (".url") should open the address it holds, a saved page (".htm") should open itself, in any letter case, and anything else should be refused with an error. Reading a shortcut from disk must also never hang or run without end: a named pipe, a folder, a device or an oversized file with a shortcut's name should read as empty, not stall the browser.

Today the shortcut code only parses bytes already in memory through parseUrlShortcut, and isUrlShortcutPath answers whether a lower-cased path ends in ".url". Nothing decides what the Favorites picker may take or reads a shortcut file with limits. I add favoritePick, which lower-cases the path once and checks the suffix kShortcutSuffix, then ".htm". Each match is exact, so "page.html", "notes.url.txt", a bare folder name and a bare "url" without a dot are all Invalid. isPickableFavorite is just "not Invalid", so the picker's OK button and the open step cannot disagree. I could call isUrlShortcutPath for the first check, but one lowering that covers both suffixes is simpler. The prompt and error texts go beside it as constants.

For reading I add readUrlShortcut. Opening the path and reading to the end would block on a pipe nobody writes to, and would never finish on something like /dev/zero. So I check first that the path is a regular file no larger than kMaxUrlShortcutBytes (1L << 20). Only then do I read it and pass the bytes to parseUrlShortcut. Anything else returns a result whose found is false.

The tests pin the picker's case handling and the near-miss names. For the reader they cover: a shortcut whose last line has no line break still yields its address, a missing file, a fifo made with mkfifo, a folder named like a shortcut, and a file just past the size limit. The test file now needs the shortcut header, and I still need to check that mkfifo's declaration and the fs alias reach it through its includes.